The fuzz harness for configuration and code entry (the PPD pulses check and the code-store check) does not follow the project's formatting style. Several checks run past the column limit in one long line, and some short loops keep their body on the same line. Other sources in the tree are being brought to the same style together with it. A consistent format keeps later diffs small and lets an automatic format check pass. The aim is a layout-only cleanup. Every invariant, message and control path must behave exactly as it does now.

The harness has two check functions. `checkPulses` encodes a configuration from a typed PPD text. It then asserts that a frame exists exactly for 0..`config::kMaxPPD`, that a refused value leaves `st.PPD` alone, and that the header and checksum are right. `checkCode` checks the code-store frame and then drives the command line against an acceptor. Its assertions cover the time bound, the number of writes and the status text. All of this is sound. The only trouble is that several `FUZZ_CHECK` calls put the whole condition and the message on one line that runs past the limit the formatter enforces. One `for` over `writes` also keeps its body on the same line, and the style wants the body on its own line.

I want the formatter's output, not hand-tuned wrapping, so the file stays stable when the tool runs again. That means breaking at the comma before the message string and lining the string up under the first argument. A long `&&` chain, such as the configuration frame header check, breaks after an operator, with the next part indented further than the message line. The loop that checks each write is the code frame gets its body on the next line. It stays a single statement, so I add no braces, which also keeps the text minimal.

The risk in a change like this is touching meaning by accident. `FUZZ_CHECK` is a macro that uses `#cond` in its failure report. Splitting its argument across lines could in principle change the stringified text, but the preprocessor folds the line break into one space, so the reported condition reads the same. Nothing moves into or out of a condition. The messages "frame exactly for 0..127", "code bytes are the characters", "no send, no success" and "a verdict" stay byte for byte the same. The `if` after the status check still guards only its own `FUZZ_CHECK`.

The same style pass probably touches the shared harness header, where the macro's backslashes and the `public:`/`private:` labels get realigned. It also touches the firmware packet table code and its fuzz target. I keep those to layout as well. No new test is needed. The fuzz targets should build and run as before, and a format check over these files should come back clean.